When an archive holds a handle record whose object is of a class other than the one the handle expects, loading gives an empty handle. The object that was read, if it is not reference-counted, is never freed and leaks. Such objects should be released when they are rejected. A later record in the same archive that refers back to a rejected object should then fail as corrupt instead of getting a pointer to freed memory.

Today serializeHandleOf does a dynamic_cast of the loaded pointer to Pointee and stores the result. A mismatch therefore leaves an object that is not reference-counted owned by nobody. Its comment says freeing it is avoided on purpose: loadPointer could hand the same pointer out again from loaded_ for a back-reference, and that holder would be left dangling. I want the archive itself to own the decision. A new sgPersistent::discardLoaded searches loaded_ from the end, because the object given back is nearly always the last one loaded. It sets that slot to nullptr so later back-references hit the existing Corrupt throw, and it deletes the object unless it is an sgRepBase, which the archive already keeps alive.

One edge case remains. The object may already have been handed out through a back-reference before the mismatching holder gives it back. To cover it, loadPointer records every back-referenced object in a new referencedAgain_ set on sgArchive, and discardLoaded leaves such objects alone. A null pointer, or one the archive never loaded, is also ignored. Tests should cover three cases: a mismatched non-counted object is freed with no leak under the sanitizer, a later reference to it throws Corrupt, and an object that was already back-referenced survives.